In the list forms for year names, buildings and the other sorted dictionaries, editing or deleting entries refreshes the list but does not tell the form which entry is now current. After a rename moves an entry in the sorted order, the entry the user just edited should still be the active one. The form should also stay in step after deletions.

Right now EditItem calls Refill only when the dialog is accepted. DeleteItems and deleteUnused call Refill after removing entries. Refill rebuilds the sorted list. It does not seem to call CurrentChanged, though I still need to check that. So when a rename changes the full name and the entry moves, for example to the end of LYrName, the selection and the year's active index (YrNameActivIndx) can stop pointing at the edited record. After a deletion the current entry may also have changed without anyone being told. I'll follow each Refill with CurrentChanged(CurrentKey()). That way the existing hook syncs the active entry from whatever the refreshed view treats as current. I'm also rewriting EditItem to return early on a rejected dialog, so a cancel does nothing.

The same fix applies to TForm6 and TForm7. The test should rename the short name and the full name together, then check two things: the entry ends up last in LYrName, and YrNameActivIndx still points at it. The later BigName check then has to expect the new full name.